The benchmark makes a temporary home folder under /tmp with mkdtemp and points QORSYS_HOME at it, but never deletes it. Every run leaves a stray folder behind. The folder should be removed whenever the benchmark exits, so repeated runs stop cluttering /tmp.

Right now main builds a template like /tmp/qvbXXXXXX, passes mkdtemp's result straight to setenv for QORSYS_HOME, and then calls qvplat::ResetInstallFolder. Nothing ever removes that directory, and the early returns in main make manual cleanup easy to miss. The mkdtemp result is also never checked for null. The tests already use a TempFolder helper from temp_folder.h, and it is probably what removes the folder when it goes out of scope. Using it as a local in main covers every return path. It is better than adding rmdir calls by hand, and the same swap fits the sibling benchmarks.

One thing needs a look. In frame_bench the unix socket path changes from home + "/run/bench" to home + "run/bench", so TempFolder::Path() probably ends with a slash. This benchmark only hands the path to setenv, so the slash doesn't matter here. The lifetime does matter. The folder has to outlive the pool and every session, and declaring it before the pool in main gives that. A quick check is to run the benchmark and confirm that no folder is left under /tmp afterwards.